The struct describing each command-line option is named `OptionSpec`, which reads like a bare parsing spec. It is really the declaration every option has once. That declaration drives the CLI11 binding, the --help text, the manual page and mode validation. Rename it to say so, with no change in behaviour.

`OptionTable()` hands back a span of `OptionSpec`, and every consumer names its loop variable `spec`. That covers the CLI11 binding in `Bind` and `CliNames`, the help and roff formatters, the options test, and the check in `ValidateOptions`. `ValidateOptions` rejects an option given outside the modes in its `modes` bitmask. I am renaming the type to `DeclaredOption` and the variables to `declared`, so the word matches what the table holds. Keeping the old name as an alias would leave two names for one thing, so I rename it everywhere instead.

This is purely mechanical. Fields, member functions like `name()`, `TakesValue()` and `ValueName()`, and the logic all stay the same. The mode check here still compares `declared.modes & ModeBit(options.mode)` against zero and produces the same message. Some longer lines in the binding code need rewrapping after the rename. Any other users of the old name still need a look, since the build will catch them. No new test is needed: the existing help and manual-page test, which walks every entry in the table, checks that every option is still listed in both.